Setting up the resource database at startup reports every problem as a plain message string. Callers cannot tell a database that was repaired and now works from one that could not be made at all. Adding the saved demo connection fails without a word. The database path is also pasted straight after "Data Source=", so a home folder whose path has a semicolon or other special characters gives a broken connection string. I want setup and the demo connection to report real success or failure, with the reason, so startup can act on it. I also want every SQLite path passed through correctly.

Today the result type is loose. `healthProblem` returns an empty QString for a healthy file, and otherwise the reason. `createFresh` follows the same rule, with an empty string meaning success. `ensure` returns an `EnsureResult` that holds `created` and a `notice`, and every outcome goes into `notice`. That covers a damaged file that was moved aside, a file whose tables could not be completed, a file that could not be moved, and a new file that could not be created. A caller sees the same struct whether vsql.db is usable or missing, and can only guess from the wording. `ensureDemoConnection` catches `db::Error` and drops it. Two places build the connection string as "Provider=SQLite;Data Source=" plus a path. Another open, in the health check, builds it the same way.

I'll use the project's Status and Result types for all of this, which the header will reach through common/Result.h. `checkHealth` and `createFresh` will return a Status, and the failure text goes in its error. `ensure` will return a Result of an `Opened` struct. The struct keeps `created` and `notice`, but `notice` now only carries information about a successful outcome. The main case is a damaged file that was moved aside and replaced. I'm not adding a severity flag to the old struct, because the existing error idiom already says "failed, here is why". Callers can then check it with a plain boolean test instead of reading text.

The mapping needs care. If the table check or the script fails on a healthy file, that becomes a failure. Before, it was only a notice, and that was misleading, since the database lacks tables the program needs. If the rename aside fails, that is also a failure, and its text keeps the health error. There is one subtle path. The file was damaged and moved aside, so a notice already explains where the old file went, and then `createFresh` fails. In that case the failure text must start with that notice and a newline. Otherwise the user never learns that their old data now sits at a .corrupt- path. When no notice exists, the failure is only the creation message. `created` is set only after `createFresh` succeeds.

`ensureDemoConnection` becomes `ensureConnection`. Nothing in its body is specific to the demo, and the caller should decide that a missing demo entry is harmless. The function will return success both when a connection of that name already exists and after the insert. It will return a failure with the driver's description when something goes wrong.

For the connection strings, I'll build them all through one helper next to the connection-string parser. It probably braces the path when the path has a ';', a leading '{' or edge spaces, following the parser's rules for braced values. That fixes opening files in unusual folders, and the same helper serves the demo database. The include switches from AppHome to AppPaths as part of the same settings move.

Other code has to change with this. The header declarations need updating, and the startup seeding code has to consume the Result. It should report the error and stop when there is no usable database, pass any notice along on success, and add the demo connection only when something was freshly created. Any other caller of the old names still needs a look. Tests should cover a path with a semicolon opening correctly, and a corrupt file being moved aside with `created` true and a notice naming the new location. They should check that a failed creation after moving the file aside keeps both messages in the error. They should also check that `ensureConnection` can be called twice without inserting a second row.